Dates copied from a web page often carry a soft hyphen (U+00AD) hidden inside a word, and with it a word like "ve­neris" is not recognised. The corpus test that breaks words at a line's end should also cover this invisible hyphen, so that a clause copied with one still keeps its right answer.

The corpus test AWordBrokenAtALinesEndReadsWhole rewrites each clause that reads correctly. Into every lowercase word of five letters or more it inserts a break at the middle, and it alternates between "- " and "-" using broken.size() % 2. It only models hyphens from a scan or a PDF. The reader is being taught to skip the soft hyphen, along with the zero-width joiners and the word joiner, the same way it skips combining marks. Something should check that a soft hyphen in the middle of a word leaves the reading unchanged, and this test is the obvious place for that.

I'll turn the two-way choice into a three-way rotation over "- ", "-" and "\u00AD", picked by broken.size() % 3, so every style is still used across the clauses. Because the check works on bytes, the two-byte UTF-8 soft hyphen is inserted whole at the middle position. That position always lies between ASCII letters, so no character gets split. The comment above the test should mention the web page's soft hyphen as well. The test still requires every broken clause to keep its answer, so "mart" must not be read as St Martha's day and "dec" must not be read as a count of ten.